Tooltips can run off the screen. When a tooltip's text has a word wider than the screen, such as a long URL, the tip is drawn partly outside the visible area and cannot be read. Shown windows are already kept on the screen. Tooltips should get the same treatment: cut to the screen's width, wrapped, and kept fully visible.

The screen keeper already watches Show events. Placed windows (Dialog, Tool, SplashScreen, as IsPlacedWindow checks) get fitted into the screen's area with FittingArea and FitWindowToArea. Tooltips are not placed windows, so they pass through untouched. Qt's tooltip is probably a QLabel that sizes itself to its text. A pre-wrap paragraph holding one unbreakable word therefore comes out wider than the screen, and nothing pulls it back.

I plan to add a tooltip branch to the event filter, ahead of the placed-window check. It finds the screen under the tip's centre, and falls back to the tip's own screen when there is none. If the frame is wider than the area, the branch turns on word wrap and resizes the label to the area's width minus the frame border, with the height taken from heightForWidth. After that it runs the existing fit to move the tip so it lies fully inside. Only moving the tip would not work, because a tip wider than the screen still overflows wherever it sits. The test needs to pin down this case: a URL followed by 200 'w' characters, shown near the right edge at 1500,100. It should find the visible ToolTip top-level and require its geometry to lie inside 0,0,1600,1200.